Live runs can only be recorded to a file in a folder today. Operators want to record every tick of a run straight into the archive, under a recorder name they choose. They also want to set which archive database the window uses, an SQLite file or a PostgreSQL server, in config.ini. Both settings should persist, stay off by default, and leave the rest of the file alone.

Right now the RECORD section of config.ini holds only enabled= and folder=. RecordSettings has just those two fields, and the settings test checks that saving them appends a RECORD section after an existing COM section and reads back equal. I'm adding an archive flag and a UTF-8 recorder name to RecordSettings, written as archive= and recorder= in the same section. That keeps "record to folder" and "record into the archive" independent: either, both or neither. The archive's location is a separate kind of setting. File > Add to archive and Open from archive use it too, so it gets its own ARCHIVE section with a database= key and its own load and save pair rather than another RecordSettings field. An empty value means the default file.

The test should fix the exact order of the RECORD keys. It should show that a recorder name containing a space round-trips. It should show that saving the database keeps the earlier sections and ends the file with the ARCHIVE section. The dialog grows two rows for the recorder and database fields. The real-time window has to open the archive and write one transaction per tick, gaps included.